Several tests force write failures by lowering the process file-size limit and ignoring SIGXFSZ, and each repeats the same fiddly getrlimit/setrlimit and signal setup and teardown by hand. The copies have drifted: some assert that the limit could be set, others skip, and their skip checks don't match the limits they then request. I want one shared, consistent way to impose and lift the limit for these tests.

In this document-save test, the code saves the current RLIMIT_FSIZE, copies it with rlim_cur set to 1000, ignores SIGXFSZ, asserts that setrlimit succeeds, runs save, then restores both by hand. The order is fragile. The signal is ignored before the setrlimit assertion, so a failed assertion returns from the test with SIGXFSZ still ignored and nothing restores it. Other tests repeat the pattern with small differences. Some skip when rlim_max is below 1000 even when they only ask for 100 or 128, so that check tests the wrong bound.

I'll put this in a small support helper, FileSizeLimit, constructed with the byte limit. It records the old limit and handler, applies the new ones, reports through applied() whether setting the limit worked, and restores everything in lift(). Its destructor should probably also restore, so an early return cannot leak state. Each caller keeps its own policy. This test and the PostScript document test still assert, while the others skip when !applied(). That also makes the skip depend on whether setting the limit worked, not on a hand-written bound. Every user needs the include. The existing expectations, a failed save that leaves the old bytes intact, stay unchanged.